When a dialog with a name field opens in the editor, typing does not go into the field, so the user has to click it first. After a dialog closes, the keys do not return to the board. The name field should take typing at once, replacing its preset text, and keyboard control should come back to the board afterwards.

Right now openDialog builds the dialog and wires its completion callback to closeDialog, but nothing moves keyboard focus. closeDialog works out the result and the typed text, then calls the follow-up `then` with the editor, result and text, and leaves focus wherever it happens to sit. The fix is to have openDialog ask the dialog for its text editor by spec.textFieldName, but only when that name is not empty, and call grabKeyboardFocus on it if one comes back. The comment I'm writing assumes the field's text is then selected so that typing replaces it. That depends on how the editor handles gaining focus, and I still need to check it. I'd rather do this than push focus from the dialog itself, because the editor already owns opening and closing.

In closeDialog, I give focus back to the board through keyboardFocus.takeFocus() after `then` has run. The edge case is a follow-up that opens another dialog. In that case my call would take focus away from the new dialog's name field, and the comment I'm adding says the opposite should happen. So I need to guard the call, probably by skipping it when a dialog is open again. A test should check three things: that a dialog with a name field receives typing at once, that a dialog without one leaves focus alone, and that closing with no chained dialog returns the keys to the board.